The ordered thread pool and the host helpers sit under pack-specific and varel-specific folders and names, such as the writers pack pool, DefaultPackJobs and kMaxPackJobs, even though extract uses the same pool. This layout is misleading and makes reuse awkward. The pool, OS helpers and plug-in host code should live under neutral homes with neutral names, and the tool should behave exactly as before.

ParseJobs reads the --jobs value with strtoul. It rejects empty text, trailing characters, values below 1 and values above kMaxPackJobs, and reports the allowed range through Report. When --jobs is absent it falls back to DefaultPackJobs(). Those two names come from the pack pool header under tools/writers. Extract also builds a CPackPipeline with CPackTask subclasses, so "pack" is no longer accurate. The plug-in host headers (entry_names, name_pattern) sit under tools/varel_host beside console and filesystem helpers that are not plug-in code at all.

I am moving the pool to tools/util/ordered_pool.h as COrderedPool and CPoolTask. Its job-count helpers become DefaultJobs and kMaxJobs. The plug-in files go to tools/plugin_host, and the OS helpers go to tools/os. Keeping the old names as aliases would preserve the confusion, so I am renaming every caller in one pass: the pack and extract commands, the commands header comment, and the pipeline tests. ParseJobs keeps exactly the same bounds check and message wording, with only the constant renamed. The existing pipeline tests should still pass unchanged apart from names. I should also check that the build files list the new paths.